When a print job contains bytes above 127, such as é, £ or Ü from a Latin-1 document, the PDF we render does not show those characters. Text extracted from the PDF does not match what was printed, and this happens both when text is placed in one run and when each character is placed on its own cell. The printed bytes should be read as ISO 8859-1 characters, so that "Café £5 Ü" comes out in the PDF as exactly that. Font family names set by a font escape should be handled in the same way, so that accented names work.

At present drawText hands the raw bytes of the printed run to cairo. It does this through cairo_text_extents and cairo_show_text for whole runs, and through a two-byte char buffer in the per-character path when monospace_ and options_.alignEach are both set. cairo expects UTF-8, so a lone byte such as 0xE9 is not valid input, and the accented characters are lost or wrong. The per-character path is worse still, because it would cut any multibyte sequence apart anyway. The fix is to convert the bytes to UTF-8 from ISO 8859-1. Every Latin-1 byte is the code point of the same value, so bytes below 0x80 pass through unchanged and the rest become a two-byte sequence. No table or iconv is needed.

Width has to keep counting characters and not UTF-8 bytes. In monospace mode the width is cell() times the size of the original bytes, not the size of the converted string. In the per-character loop I step over the original bytes and convert each one by itself, so that each position still maps to one cell. The proportional path measures the converted text with cairo_text_extents. The kFont case also passes it.text straight to fontFamilyOf. A family name for fontconfig should be UTF-8 and should carry no control bytes, so I drop bytes below 32, convert the rest, and fall back to "monospace" if nothing is left.

The test should render "Café £5 Ü" with alignEach both false and true. It should then run pdftotext on the PDF and check that the UTF-8 string is there, and skip if the PDF tools are missing. Separately, the escape parser is changing so that non-numeric tray, media or position values are skipped under suppressUnsupported. That is probably worth a parser test too, so that text around such sequences still comes through.